The trunk linkscan handler is supposed to ignore a port the record has no entry for, but today we only check that link-up events on port 30 and port -1 don't crash. We need assurance that such events, up or down, including port 25 just past the 25 switch ports, raise no notification, store no change time and leave the trunk group unchanged.

The test currently sends a single link-up bcm_port_info_t through qel_trunk_patch_linkscan for ports 30 and -1 and asserts nothing afterwards. The gap I care most about is the boundary. With 25 switch ports, port 25 is the first index past the end, and a bounds check written with <= instead of < would let it through. A link-down event could also take a different path from link-up. I still need to check how the handler guards its index before writing into portChangeInfo. If an out-of-range port got through, it would probably write a change time past the switch ports, send a trap or change the group.

I'll loop over both link states and over ports 25, 30 and -1. After each pass the test checks that the trap count stays at 1 and that portChangeInfo words 25 through 31 match a snapshot taken beforehand, and after both passes it checks that group(0) is still just {22}. Comparing against a snapshot rather than zeros means the test makes no assumption about what those words held to begin with. The snapshot is a vector of std::uint32_t, so the file needs <cstdint>.